When the program hands a file or folder to the desktop's application and that application then fails, the user is not told. It should show a warning that names the file or folder, in the user's language, so a failed open is noticed.

Today RunTembrixSkarvel only installs a ScopedQtPromptHandler next to the QApplication before it builds CDorvaneApp. Nothing there reacts when an application the desktop started for one of our files or folders ends with a failure, so the failure goes unreported. I want one object that lives for the whole run. I plan a SkarvelDesktop constructed ahead of theApp so it outlives it. It holds the shell openers set up with a failure callback, and probably takes over the prompt handling the scoped handler did.

The callback goes through AfxMessageBox with an Ok button and a Warning icon. It does not build a Qt box directly, so it follows the same prompt path tests already intercept. The text comes from FormatResString with a new IDS_OPEN_FAILED. A hardcoded English string would break the German walk, which forbids English texts. That resource still needs entries in the English and German tables. The address is shown with toDisplayString(PreferLocalFile), so a local file appears as a plain path, not a file URL. A test should pin down that a failing opener asks exactly one warning whose text names that path.